The keys and values view descriptors each carry an identical copy of the snapshot-iterator plumbing: building an entry, warming an object ahead of use, and handing it out as a new reference. The only real difference between them is which stored object an entry yields. That duplication makes them easy to let drift apart and hides what actually varies. I want the shared behaviour to live in one place, so each descriptor states only its names, its docstring and which object it picks. Behaviour must stay exactly as it is.

Today KeysWhich and ValuesWhich both define entry, which returns make(pick(e)). They also both define warm, which calls python::warm on the object, and make, which borrows the object into an OwnedRef. The copies differ only in pick: keys return e.key.object() and values return e.value.get(). ItemsWhich differs, because an item is not a single stored object, so it stays as it is. The comment about the snapshot iterator's steps sits inside KeysWhich, even though it describes all the views.

I plan a CRTP base, OneObjectWhich<Which>. Its entry calls Which::pick, and it defines warm and make once. KeysWhich and ValuesWhich inherit from it and keep only suffix, iter_suffix, doc and their own pick. I prefer this to a plain base class because entry has to reach the derived class's pick statically; a non-template base could not do that without a virtual call or a passed-in functor. A free helper templated on Which would also work, but then every call site would have to change. With inheritance, snapshot_of and the other callers in snapshot_iter.hpp can probably keep calling Which::warm, Which::make and Which::entry as static members. I still need to check that they don't detect these members in a way that ignores inherited statics. I will also move the explanatory comment above both structs so it covers all the views.

Nothing observable should change. The existing tests for iterating keys and values, including snapshot iteration while the map is mutated, should still pass. Reference counts on yielded keys and values should be unchanged. A compile of every template instantiation is the main check.